Callers that turn a raw frame into bitmap data have to take the frame apart themselves: the payload, the descriptor, and the frame's flip and rotate settings all go into a separate conversion call. It is easy to pass the wrong orientation or line range, and code that converts a frame a slice at a time repeats this wiring. I want a frame buffer to convert any run of its own lines into a caller's output using its own orientation. I also want an already converted frame to be re-rotated or mirrored into another frame buffer, with a clear error when the target's shape does not fit.

Today the helper ConvertAllLines builds a ConstImageView from the frame's payload and descriptor and an ImageView over the output body. It then calls ConvertImage for lines 0 through the source height, passing frame.GetFlipMode() and frame.GetRotateMode() by hand. Every caller that converts a Buffer must know that the orientation lives on the frame and must be forwarded. That is why the module has to include PixelConversion.h. There is also no way to take a frame that is already converted and turn or mirror it into another buffer.

I am putting this on Buffer itself. ConvertLines takes an output span, the output descriptor, a first line and a line count, and applies the buffer's own flip and rotation. ConvertAllLines then becomes one call covering the full height, and its module no longer needs PixelConversion.h. I am not adding another free helper that takes the Buffer, because that would keep the orientation wiring outside the type that owns it. For converted frames I am adding two methods. CopyConvertRegion re-rotates into a target whose shape may differ, so a quarter-turned frame can go back to upright. CopyConvert mirrors into a target of the same shape and throws Exception when the shapes disagree. The rotated 12×6 frame against an upright buffer is probably the case that trips it.

The edge case that matters is slicing. Converting lines 0–3 and then 4–5 must give exactly what one whole-frame conversion gives, even under R90. Under that rotation a source line maps to an output column, so each slice has to write into the right place rather than packing rows from the top.

The test fills a 12×6 Mono8 frame and sets Horizontal flip and R90 on it. It checks that two ConvertLines calls match a direct ConvertImage with the same orientation. Then it rotates the result back with R270, mirrors it horizontally, and expects exactly the plain unflipped, unrotated conversion. Finally it expects CopyConvert into the mismatched upright buffer to throw. The test file now includes PixelConversion.h so it can build the reference output.